The routine that turns a device-independent bitmap (header, optional palette and pixel bits) into our ARGB pixel buffer has become one long body. It reads both header layouts, validates sizes and codings, wraps everything in a BMP file for the codec, copies the pixels out, and recovers 32-bit alpha. That makes it hard to follow, review or change one stage without touching the others. Split it into clearly separated steps inside the same file. Every bitmap that decodes today must decode to the same pixels and flags, and every bitmap rejected today must still be rejected.

Today `DecodeDib` does everything in sequence. It rejects a null `info`, an `infoSize` below 12, or a null `out`. It then reads either the 12-byte core header (16-bit width, height and bpp) or a header of at least 40 bytes that fits in `infoSize` (signed 32-bit width and height, bpp, compression). It rejects non-positive sizes, more than `kMaxDibPixels` pixels, and depths other than 1, 4, 8, 16, 24 and 32, then computes the stride. For codings 0 and 3 the bits must hold `stride * rows` bytes, and `bitsSize` is trimmed to exactly that. Codings 1 and 2 only need non-empty bits, and anything else fails. It then builds a 14-byte "BM" file header in front of the info and bits, zeroes the image-size field of a 40+ header, decodes with `BmpCodec`, checks the dimensions, converts the pixels to opaque ARGB, and for uncompressed 32-bit data takes the fourth byte back as alpha.

Nothing is broken. The problem is that these stages share local variables over roughly eighty lines, so you cannot tell which checks depend on which values. I want each stage as a small function in the anonymous namespace, with a plain header struct carrying what they share: header size, width, signed height, bpp, compression, stride, and a way to get the absolute row count. Header reading and validation go in one function. Working out how many bytes of bits the coding uses goes in another, which updates the size through a pointer because the trimmed size has to reach the file-building step. File construction plus the codec call and dimension check go in a third, and alpha recovery in a fourth. `DecodeDib` then only chains them and fills `out`.

One thing constrains the design. The pixel copy reads from the codec after decoding, so the codec must outlive the file-building helper. I construct `BmpCodec` in `DecodeDib` and pass it by reference rather than returning it, which also avoids depending on whether the codec can be moved. I keep the bits check separate from header reading because it depends on the coding and on the bits pointer, and a header-only reader is easier to reason about. The `infoSize < 12` guard stays in `DecodeDib`, ahead of any header read, so the reader can assume twelve readable bytes.

Edge cases to keep exact: the core header never sets compression, so it stays 0 and follows the uncompressed path. The image-size field is zeroed only when the header size is at least 40. The total file length is still checked against `INT32_MAX` before allocating. `bottomUp` must be derived from the sign of the height and stored in `out` before alpha recovery, because that step now reads `out->bottomUp`, `out->width` and `out->height` instead of locals. Those equal the old width and row count, since both come from the same header values. The alpha step keeps its early return when no pixel has a non-zero fourth byte, and it leaves `hasAlpha` false in that case. Its per-channel arithmetic carries over unchanged, and it still runs only for 32 bpp with compression 0.

No caller should need to change, because the signature of `DecodeDib` stays the same and the new pieces are file-local. The header struct lives in the anonymous namespace, so it cannot clash with anything else.

Tests should pin down behaviour that must not move. The cases to cover are a core-header bitmap, top-down and bottom-up 32-bit images with partial alpha (checking row order and the clamped colour values), a 32-bit image with all-zero alpha staying opaque, an RLE bitmap with non-empty bits, and rejection of an unknown coding, of bits one byte short of `stride * rows`, and of a pixel count just over the limit. The existing bitmap tests should pass unmodified.